Opening a quotation collection that the user may not write, whether the file itself or only its folder, should still work: the program should read it, show quotations and leave the file as it is. Tests need to check this even when they run as root.

Today the test helper run_program starts the program through QProcess with a prepared environment and waits for it. There is no way to change how the child process starts. That is a problem for the new read-only collection tests. When the suite runs as root, chmod does not stop writes, so a root run cannot play a user who lacks write permission. The child has to give up its privileges before the program starts, for example by switching to nobody.

I am adding an optional std::function<void()> parameter to run_program's declaration, defaulting to empty, so existing callers stay unchanged. The definition hands it to QProcess::setChildProcessModifier only when it is set. This header needs <functional>. I use a hook rather than a uid argument because it leaves the privilege details in the test that needs them. The tests should pin down several things: the quotation shown is the same on two runs, an import fails with status 1 and names the path, the file's bytes are unchanged, and no -wal, -shm, -journal or .lock companion files appear.